The C++ sources use mixed formatting. Function bodies open their brace on a new line. Short functions sit on one line. Include groups and long calls wrap in different ways. I want the whole codebase reformatted to one consistent style so that diffs stay about content rather than whitespace. Behaviour must not change.

Right now the definitions of IsValidUtf8, Cp1250ToUtf8 and DecodeLegacyText put the opening brace on its own line. The long ucnv_convert call in Cp1250ToUtf8 is wrapped by aligning arguments under the open parenthesis. Other files do the same, and they also keep one-line bodies like IsEOF, MoveFirst or DayOf, and split includes into separate blank-line-separated groups. The target style attaches the function brace to the signature and never puts a function body on a single line. It breaks a long initializer after the equals sign and continues with an indent, and it merges and sorts each include block. I'm applying this mechanically with the formatter over every file rather than hand-editing only the files I touch. A partial pass would leave the same inconsistency behind.

In this file, that means moving three braces and re-wrapping the conversion call. The U_FAILURE fallback, the BOM stripping and the UTF-8 check stay as they are. The risky spot elsewhere is include reordering, since merging groups changes header order. That is probably harmless, but it needs a build to confirm. A test should check that the project still compiles and existing tests pass unchanged, and that a second formatter run produces no further edits.